The broadcast helpers for vector types are awkward to use. Only the 8-lane width has a direct, width-named helper; the 2- and 4-lane widths have to go through the generic template with an explicit type argument. Code that works at a fixed width should be able to call a plainly named broadcast for each width. The emitted code must stay the same, with a shuffle of lane 0 and no broadcast followed by masked moves.

At present `splat<V>` holds the only real implementation. It builds a vector with x in lane 0 and uses `if constexpr` on `lanes<V>` to pick a `__builtin_shufflevector` of lane 0 for 2, 4 or 8 lanes. `splat8` is a thin wrapper that calls `splat<v8d>`, and there is nothing like it for the other widths. I want one width-named function for each width. So I move the shuffle code into `splat2`, `splat4` and `splat8`, each returning its own fixed type, and have the template just dispatch to them by lane count. I could instead add `splat2` and `splat4` as wrappers over the template, the same way `splat8` works now. But then the non-template names would sit on top of the generic one, and the template would stay the only place the shuffles live. Putting the concrete code in the fixed-width functions reads more plainly, and callers of either form reach the same shuffle. Everything stays `always_inline`, so code generation should not change.

The old `splat8` wrapper has to go, or it would clash with the new definition. The new functions must come before the template, because the template calls them. The template's last branch still treats every width other than 2 or 4 as 8 lanes, which is the same as before. A test should check that `splat2`, `splat4`, `splat8` and `splat<V>` fill every lane with x at each width. It would also be worth looking at the generated assembly to confirm there is a single broadcast or shuffle and no masked moves.